Restoring state, ending a change, and capturing or switching A/B slots all do too much work while holding the platform's guard. This includes computing parameter values and freeing the old queue, the slot contents, the restored tree and the unknown-entries string. Anything else that waits on that lock is stalled for the duration. The guarded section should only swap data in. Building the new data and freeing the old should happen outside it.

In setState, the loop that turns each target into a value runs inside the GuardScope. The loop checks that each target is finite and within 0 to 1, falls back to the parameter's default, and passes it through valueAfterSet. Inside the same scope, queue.clear(), slots = {}, and assigning over lastRestoredState and restoredUnknownEntries free whatever they held. So allocation and deallocation happen while the lock is held. The values only read from rangedParameters and targets, which are local or fixed, so I can move the loop before the guard. For the members, I declare empty locals of the same types ahead of the guard. Inside it I std::swap queue and slots into them and use std::exchange for the tree and the string. The old contents are then destroyed when the function's locals go out of scope, after the guard is released.

The same pattern applies elsewhere. ChangeScope's destructor clears queue and slots under the lock on the restored path, so it swaps them out instead. captureSnapshot currently takes the guard itself and builds currentValues. It is only called inside a change, where this thread alone sets values, so it can build the set without the guard and read the identity through currentIdentity(). selectSlot and copySlotToOther then take the snapshot before locking and swap it in, which frees the old slot outside the lock. A test should check that after setState the queue and slots are empty, the out-of-range and non-finite targets land on their defaults, and slot switching and copying still keep the right values and identity.